Every open File is registered in a per-run list kept as a thread-current run record, so that a fatal message can flush and close all of them. That ties plain file handling to global run state and to the run's other records. Files should simply close and flush themselves when they go. A fatal stop should still leave the log and result tables flushed, closed, and complete up to the point of the stop.

Today File::open_with pushes the file into the OpenFiles vector of the current RunRecord. File::close erases it from whichever registry it was opened in. close_all_files walks a copy of that vector, and both RunLog::stop_run and Run::~Run call it. Run also has to declare files_ first so that later records can unregister from it at the end of the run. This ordering and the thread-current lookup are what I want to remove along with the RunRecord bindings. So File loses registry_ and its friendship with close_all_files, and the header loses OpenFiles and close_all_files.

A fatal stop still has to leave its records on disk. stop_run will close the log's own file before throwing FatalStop, instead of flushing it and leaving the close to close_all_files. Run::stage will close the result tables after a fatal stop through close_result_files_after_stop, so the rows written so far are kept. Readers' files are closed as the exception unwinds, which depends on File closing in its destructor. I still need to confirm that. Other callers of close_all_files, run_log and log_message need a look. A test should force a fatal message mid-stage and check that the log and the partial result tables are flushed and closed.